The proxy discovery test that checks the login uses the system-named route is flaky. It reads the status details once, right after the server starts, and expects "online":true. Being online depends on the first heartbeat being answered, which can arrive later. The test should tolerate that delay so it stops failing spuriously.

Right now TheLoginTakesTheRouteTheSystemNames starts a PeerServer, asserts it is ok, fetches "/QvStatusModule.dll?operation=details" exactly once, and expects "online":true in the answer. Online is only reported after the first beat, sent over the same proxy route, gets an answer. That happens asynchronously, so a single early read races the heartbeat and can see offline. I'll poll with WaitUntil, refetching details each time, for up to 30 seconds. I keep the last answer in a captured string so the failure message still prints the details and server.Log(), and so the proxy source/setting check afterward runs against the body that reported online. A fixed sleep would be slower and still racy.

In a related change, the port blocker now sets the reuse-address option and listens on the ports it holds. This is probably so a server that sets that option cannot bind next to a held port, and so ports still in TIME_WAIT from an earlier run get held too. Other tests that rely on blocked ports may deserve a look.